Some expert settings are taken at any size today. A very large Measure_Delay or SweepMultiply, or a huge read-back sweep time, can overflow the wait and poll arithmetic, and the measurement then waits a time cut to its low bits or not at all. Each setting should have a largest value that is still taken, and anything beyond it should fall back to the default, the way bad values already do. The user probably also needs to be told, so the message catalogue most likely needs one more entry. That leaves its expected size one larger than today.

The catalogue tests pin its size in several places. Count() and MessageCatalogue::kSize are both expected to be 411. After SetText and after ResetToEnglish the count must still be 411, and so must TheMessageCatalogue().Count() after BuildMessageCatalogue restores it. Text() returns empty for out-of-range numbers, and the test probes -1, 411 and 100000. The work elsewhere bounds the expert wait factors: SweepMultiply is taken up to 100, Measure_Delay up to 3600000, and larger values fall back to the defaults. The sweep-time read-back wait is also clamped instead of cast to quint32. Refusing a setting probably needs a catalogue entry of our own for its notice, so the catalogue grows by one.

The first test's name says the numbered entries come first and our own follow them. So I expect the new entry to go at the end, taking number 411. Every count assertion then becomes 412, and 412 becomes the first number past the end. In the out-of-range test I replace 411 with 412 rather than keep it. Once 411 holds text, the old probe would fail, and the test would stop checking the real upper edge. -1 and 100000 stay as they are.

I still need to look at EmptyEntriesAreExactlyTheUnusedOnes and BuiltInTextsAreVerbatim. The new entry must not land in the list of deliberately empty ones. Its English text probably deserves a verbatim check once the wording is settled. The SetText and Reset tests only touch entries 0, 1, 2 and 44, so those stay valid. Their count checks are there so that replacing or restoring an entry never changes the catalogue's size, and that should hold at 412 as well.